The asset generator stamps "Version 1.00" into the splash picture as a fixed string. The About box and the application itself take the real version from elsewhere. The splash therefore drifts out of step whenever the version changes. The splash should show the same version as the rest of the program.

At present the splash() drawing writes the literal "Version 1.00" in the lower right of the JPEG, just above the copyright line. Elsewhere in the program the About window and main() no longer spell out the version. They now read AppVersion from app/AppInfo.h, the same header that supplies AppTitle and the design font name. The splash generator is the last place with its own copy, so it can silently disagree with the About box after a version bump. The fix is to include app/AppInfo.h and build the text as "Version " plus AppVersion. That gives one source of truth.

The generator is a separate tool, so its build probably needs access to the app headers and to whatever defines AppVersion. I still need to check that. The splash is only regenerated when someone runs the tool by hand, so the committed JPEG has to be redrawn after this. A check could compare the drawn text with the About label's text, though pixel output is hard to pin down.